The connections hub has grown into the home of Google and Outlook calendar logic. It loads and stores each account's calendar list, records which calendars the user shows, matches calendars against the names on the phone, decides how much of the user's own calendar a connected account covers, and reads and memoizes events. The calendar adapters have to be friends of the hub to do their work. Calendar behaviour should belong to the calendar adapters and the hub should go back to being the shared connection layer. Users must see no change: choices, on-phone matching, reach and cached events all behave as before.

Today `Connections` carries a whole "account calendars" section. `loadCalendars` fetches the list through `GoogleCalendar`. It then writes it into the account's record in the book, carrying over each stored choice when the id matches or when both calendars are primary. `kept` and `choose` read and update that record. `calendars(account, onPhone)` marks each calendar as on the phone by comparing names normalized with NFC, lower case and trimmed spaces and tabs. The primary calendar also counts as on the phone when the account's email is there. `reach` folds the shown calendars into own, some or none, rethrows `platform::Cancelled` and answers some on any other error. `events` walks the readable accounts, builds a memo key from account id, the bounds as seconds, the links flag and the shown ids, and reads through `reading(...)`. To reach the private parts, `GoogleCalendars` and `OutlookCalendars` are friends of the hub.

That friendship is the problem. The hub knows calendar rules, and the adapters know hub internals. Both sides change together for reasons that have nothing to do with connection state. So I want the calendar code to live with the Google adapter. The hub keeps only what every app shares: the book, the memo, the found memo, the clock, the readable accounts and the one read path that turns failures into access requests. I'm also giving the hub a task group, `workers()`, so a calendar list's reads can fan out on one shared pool. The per-account calendar cap probably moves with the reader as well. I could keep thin forwarding methods such as `hub->calendars()` on the hub. But that keeps the coupling, and the adapter is cheap to build over a shared hub, so callers will construct it directly.

With the section gone, the includes for `GoogleCalendar.hpp`, `GoogleCalendars.hpp` and `OutlookCalendars.hpp` go away, and so do the friend declarations and `answersAlone`. `asked` should not pass the whole `config_` into Meet code. It will hand `GoogleMeetApp::asks` just `googleWrites` and `googleMeetRecords`, so that signature needs changing in the Meet app. The header's opening comment still says the hub keeps the user's choice of account calendars, and that sentence has to go. The section in the header becomes one for actions: the hub builds the offered apps' performers, which are declared there. Any remaining callers of `hub->calendars()`, `loadCalendars`, `kept` or `choose` need to move to the adapter, and I still need to find them.

Some details have to survive the move exactly. The memo key must keep its format, including the ".0" added to whole seconds and the quoted, comma-separated id list. Otherwise memoized events stop matching across the move. On a memo hit the code must still call `stillConnected`, so cached events are not served for an account that has gone. Primary matching on reload must survive too, because Google can change the primary's id. A calendar whose id disappears must lose its choice rather than inherit one. `reach` must keep rethrowing cancellation and must treat an unreadable account as own.

The memo and the found memo are still cleared from `forgetMemos`, and the adapter will use the hub's memo through the public `memo()` accessor. So forgetting still drops cached calendar events. I should check that `reading` and `readable` are reachable from the adapter without the friendship. If they are private, the adapter needs a narrow public path, not a new friend.

The tests should build a `GoogleCalendars` over the hub and repeat the existing checks. `kept` should be empty before any load. Loading should drop malformed ids, and write access and ownership should come through. A name like " PAT " should still hide the own calendar. Choices should stay keyed by id across reloads. I also want a slow events route on the fake server that records the most tasks running at once. That pins down that a calendar list's reads really run concurrently on the hub's group and stay within the reader's bound.